When registration is already closed, the warning box reads "registration were ALREADY closed!" with the word "The" missing. The full sentence should appear, followed by the current tournament status line. Users see this message every time they try to close registration again.

AlreadyClosedText builds a QTF string whose first paragraph opens with "[s0;=~~~3424;@(0.0.255)" and then goes straight into "The registration…". In QTF the paragraph's codes run until a blank. With no blank after the colour, "The" is read as more formatting codes, and the first word of the sentence is lost. The fix is a single space after "@(0.0.255)". That space ends the codes and does not appear in the text. I leave the status part as it is: EscapeQtf(status) and the "[@0 current tournament status: ]" run are already correct. I also add a short comment, because a later edit could easily remove that space again.

The existing CloseTest case compares the raw QTF string exactly, so it has to be updated to include the space. Matching the raw string alone would not have caught this bug. So the test should also render the message through a QTF-to-plain-text helper and check the visible text. It should start with "The registration were ALREADY closed!", then a newline, then "current tournament status: " and the status for either value of STATUS_ROUND.